When the audio device starts late or its clock runs slow, the sample rings fall far behind the game, and slow steering takes tens of seconds to catch up. That backlog should be dropped at once. The session's larger lead for slow presents must still be kept.

Today the output steers each ring towards a fixed fill. The resampler uses a private 4096-pair target, and the rate can move by at most 2 percent. A ring that is half a second deep therefore drains very slowly. Meanwhile the frame pacer computes its own lead_pairs from present cost, but it never tells the output. I want the steering target to live in AudioState as lead_pairs, defaulting to kSteerTargetPairs. AudioShared gets a set_lead that never goes below that floor. FramePacer::presented calls it only when the lead actually changes, so the lock is not taken every frame. presented should also clamp took to an upper bound, so one huge stall cannot inflate the lead.

I prefer dropping the surplus once, beyond a fixed slack scaled by speed, over steering harder. Stronger steering would be heard as a pitch change. The dropped pairs should be counted in dropped. Tests should check three cases on the plain-mix, PSG and shadow rings. A far-behind ring is cut back near the target in one buffer. A ring within slack is only steered. A ring sitting below a raised lead plus slack is not cut.